When a file is split, the last piece can end up to a millisecond before the source's final sample, because the source length is truncated to whole milliseconds. The last piece should end exactly at the last sample, and the tests should cover a source whose length is not a whole number of milliseconds.

The split code computes lengthMs as lengthSamples * 1000 / sampleRate. That is integer division, so any fraction of a millisecond is dropped, and the final piece boundary lands short of the real end. The frame cut clamps to the source's last sample, so I am rounding lengthMs up, the same way frameMs is already computed. Then the last piece ends at the clamped last sample and not before it.

The tones.mp3 fixture is generated with aevalsrc at d=9. A whole-second duration probably produces a sample count that converts to exact milliseconds, so it can't show the truncation. I am changing the duration to 9.0007 so the length carries a fractional millisecond. The fixture is only generated when the file is missing, so a previously generated tones.mp3 will be reused and needs deleting. The test should check that the last piece reaches the source's final sample.